Everything in the shared utility header lives under one catch-all MiscFuncs namespace. Text, log, date, digest and address helpers should instead be grouped by topic, so that callers state which area a helper belongs to. The header's address section needs the same split. Behaviour must not change.

In this header, ParseAddress, IsValidEmail, IsValidEmailFallback, DomainOf and UserOf all sit in MiscFuncs. The wider split, with text, logs, dates, numbers and digest namespaces, moves the loose fallback check into a separate address namespace. The primary parsing, IsValidEmail and the DomainOf/UserOf splitters stay in MiscFuncs, probably because many callers use them there. So I reorder the declarations. DomainOf and UserOf move up next to IsValidEmail, I close MiscFuncs, and I open address around IsValidEmailFallback only. I keep its doc comment unchanged.

In the matching source file, the anonymous helpers move out of MiscFuncs. Their TrimBlanks and LowerCase calls then need the text:: prefix, and the fallback's LowerCase does too. Any caller of MiscFuncs::IsValidEmailFallback still needs a look and must switch to address::. Tests should confirm that the fallback and the splitters return the same results as before, including input with no "@".